Theme-change subscriptions are wired differently from one screen to the next: some pass a shared pointer to the controller, some observe the notification name directly, and one screen keeps its own copy of the name. Every screen, this category grid included, should follow theme changes the same way and stop following when the screen goes away. That keeps the handlers consistent and easier to reason about.

Today the category grid casts sharedFromThis() down to a CategoryGridViewController pointer and hands it to ThemeColor::onThemeChange. The handler then gets the controller back as a reference parameter, grid, and re-themes the navigation bar and sets the collection view background to "comicCellBG". That is the pattern spreading across the project. Other screens instead observe kThemeChangedNotification on their lifetime() scope, and ChapterListViewController carries a private duplicate of the notification string. Subscriptions are tied to the controller's lifetime in two different ways.

I'm moving everything onto the controller's lifetime() scope, with a plain [this] closure. That drops the pointer cast and the reference parameter, and the handler can call themeNavigationBar(*this) and collectionView() directly. Capturing this should be fine only if the lifetime scope tears the observer down before the object dies. I still need to confirm that onThemeChange accepts a lifetime and does this. For the grid, only the navigation bar is themed once during viewDidLoad, and both the bar and the background are themed again on each change, so I keep onThemeChange rather than followTheme. A test should post a theme change and check that the grid's bar and background update. It should then release the controller, post again, and check that nothing fires.